Subsetting a damaged TrueType font can produce a subset many times the size of the font. This happens when a bad loca table lays many glyphs over one long stretch of the glyph table, and a composite glyph refers to those glyphs. The subset can also break when a composite names more components than a font has room for, because the subset then exceeds the glyph limit.

Subsetting should stay bounded and still yield a loadable font. Glyphs that cannot fit should come out empty. This matters because damaged fonts should not make us emit huge or unusable embedded data.

Today `SubsetTrueType` builds `order` starting with glyph 0 and then the requested glyphs. The `idOf` lambda gives every newly seen component glyph the next number and appends it to `order`, with no limit. The copy loop runs only while `order.size() <= 0xFFFF`. It copies `source.Data(order[i])` for each glyph, and `Data` returns whatever span the loca offsets give, provided it is ordered and inside the glyph table. Because of this, loca can point thousands of distinct glyph ids at one long stretch. A composite that lists all of them makes the subset hold that stretch once per component. Separately, a composite with tens of thousands of components pushes `order` past 0xFFFF, so the loop stops and the subset is likely not a usable font.

For the count, I have `idOf` stop adding once `order` holds 0xFFFF entries. Later components then map to 0, the empty glyph, so the composite still renumbers to valid ids. An already-known glyph still returns its existing number, so lookups come first. I prefer this to rejecting the whole font, because the test expects a font with exactly 0xFFFF glyphs.

For size, I need a glyph's length before copying it, so I pull the bounds check out of `Data` into a new `Length`, and `Data` then uses it. In the copy loop, a glyph is copied only if the subset's glyph data plus its length stays within twice the source glyph table plus 4 bytes per index. Otherwise it is left empty. The factor of two allows legitimate sharing of spans, and the 4·i slack covers small growth per glyph. A simpler rule such as refusing overlapping spans would need the loca sorted and could reject fonts that share spans on purpose. A size check against the source is cheap and local.

Tests should build a composite of 2000 components pointing at glyphs that all share a 16 KiB stretch. They should check that the subset is at most four times the glyph table and that FreeType still loads the last glyph. A second test should use a composite referencing every id up to 0xFFFF, and check for a non-empty subset that FreeType opens with 0xFFFF glyphs.